When speech is unavailable, "Speech unavailable" is currently written to the status line. That replaces the link's own state, such as "Connected with FS!". The notice belongs in the output history as a row instead. The status line should keep the connection state, and the last-announced line should still show the announcement.

Right now OutputPanel has one way to put text in the window: AddLine, run on the dialog thread after Announce queues it. AddLine sets lastLine_ and then appends a timestamped row to history_. An output's notice about itself, such as a missing voice, has nowhere else to go, so it probably ends up on the status line and hides whether the link is connected. I don't want to route the notice through AddLine, because that would also overwrite the last line and push the announced landmark out of view. So I'll split the row-appending half of AddLine into AddRow and have AddLine call it. A new Notice, callable from any thread, converts the UTF-8 text, takes the current time and queues AddRow with Qt::QueuedConnection, the same way Announce does.

The Win32 OutputHistory needs the same split, and the dialog needs a way to forward notices to it. Whatever currently sets the status text for a missing voice still needs a look, so that it calls the new path instead. The test should announce with a failing voice and then check three things: the history ends with two rows, one of them reading "Speech unavailable"; the last line still holds the landmark; and a status text set beforehand is unchanged.